Model downloads today have no bounds. A server can send far more data than a model file should hold, trickle bytes so slowly that a download never finishes, or redirect to a plain HTTP address, and the user waits with no clear explanation. Each download should be capped at a size derived from what the catalogue knows about that file. It should stop when it is too slow or past an overall deadline, and it should refuse non-HTTPS addresses. Every such failure should end in one line that names the file and the reason, and should leave no partial file behind. The log should also say when only part of a file's checksum is known.

As far as I can tell, the downloader fetches a model file from a URL into the models folder and checks it against the SHA-256 prefix carried in the file's name. I don't think anything bounds how much it will accept, how long it will wait, or where a redirect may lead. The existing tests cover a good download, reuse of a stored file, and a set of failures, plus stopping mid-download. None of them cover a misbehaving server. I still need to look at the downloader to confirm what it does with Content-Length and with redirects today.

The need is simple: a model file has a known size, so nothing should let a download grow past that. A stalled or endlessly slow connection should also fail on its own instead of hanging the separation. I plan to give the downloader a small set of limits: a maximum byte count, a rate window with a minimum bytes per second, and an overall deadline. Passing them as an argument, rather than hardcoding them, lets the test use tiny values of 200000 bytes, 700 ms, 10000 B/s and 2500 ms, so it runs in seconds. The default limits come from the catalogue. A per-file helper caps each file by its catalogued size plus a margin, and for htdemucs_ft's file that works out to 136000000. A file the catalogue does not know gets the default maximum.

The size cap needs two checks. When the server announces a length, the download should fail before any bytes land, with a message like "the server announces 0.3 MB, more than the 0.2 MB". When the server does not announce a length, the received byte count must be checked as data arrives, giving "the server sends more than the 0.2 MB". The rate check measures over the window and reports "too slow (less than 9 KB/s)". The figure is rounded down from 10000 B/s, so the message never overstates the limit. The deadline message rounds down the same way, so 2500 ms reads as "took longer than 2 seconds". Redirects must be followed only to HTTPS. A hop to plain HTTP fails with "to an address that is not HTTPS (" followed by the address. A starting URL that is neither HTTP nor HTTPS, such as ftp, is refused up front with "the address … must start with https://", so the network library's own wording never reaches the user.

Every failure has to remove the partial file. The cleanup path used by a stop probably covers this, but I want the test to check for leftovers after each case anyway. Since only a prefix of the checksum is known for these fixture files, the stage log should say "the full checksum of this file is not known yet", so a user understands the verification is partial.

The test loops over four bounded cases: an announced length that is too large, an unannounced body that is too large, a stall, and a redirect to HTTP. For each one it asserts that the message contains both the file name and the reason, that it finishes in under 5 seconds, and that nothing is stored. Separate cases then cover a trickle that satisfies a zero rate floor but hits the deadline, and an ftp address. The existing download test gains a check for the checksum line.

Outside this file, the test server probably needs options to trickle a body, omit the length, and send a Location header. The catalogue also needs file sizes. The separator and CLI tests change alongside this, so I should keep their wording consistent with these messages.